Two screen test files each carry their own identical copy of a helper that renders the compositor and reads out the RGBA pixels of a view. The copies can drift apart. The pixel read-out should live in one place beside the shared screen test fixture, so every test uses the same code.

Right now this test file defines a file-local Pixels(comp, view) in an anonymous namespace. It calls RenderAll, converts the view's bounds to screen coordinates, scales them by ScaleFactor, and copies the RGBA bytes row by row out of the compositor image. Another test file has a byte-for-byte copy of it, differing only in its comment. I want one inline definition in the lwtest namespace, in the header that already holds ScreenFixture. Each test then pulls it in with a using-declaration, the same way it already does for ScreenFixture. I prefer this to a new helper header because both tests already include the fixture. That header needs the UICompositor include plus <cstdint> and <vector>.

The body stays unchanged, including the truncating casts at fractional scale edges. So the tests should keep comparing exactly the same bytes. Anything in this file that calls Pixels should still resolve to the lwtest version once the local one is gone. I'll check that no other file defines its own Pixels, which would clash with the using-declaration.